Loading an unload file into an institution currently stores rows of any known form, even a form that the institution's type does not have. Those values then sit in the database where nobody can see or correct them. Rows like that should be skipped and counted, and the load message should say so, for example "Строки форм, которых нет у типа учреждения, пропущены: 1 (Ф30 (1000))". Saving a territory tree has a similar silent failure. When two nodes would be written to the same file, the save should write nothing and raise an error that names both nodes, rather than letting one overwrite the other.

At present LoadUnitInfo looks up each line's form and table and inserts the value for the target unit whenever both exist. It never checks whether the form belongs to that unit's type. In the fixture, the polyclinic's ".orv" file carries a Ф30 line and a Ф12 line, and both end up inserted. The Ф30 value lands under the polyclinic, which has no Ф30 form, so the value is invisible in every screen and can only be found by querying the database directly. The fix is to check the unit type's form assignment before inserting. A line whose form is not assigned gets skipped, and its form and table go into a count.

The loader already tracks unknown forms and tables through UnknownTargets, which counts lines, remembers their names in order, and formats a note naming up to ten of them. Rather than write a second, near-identical collector, I will let the note take its heading as a parameter. Calling note() with no argument keeps the existing "Строки неизвестных форм и таблиц пропущены" text. The new tally uses "Строки форм, которых нет у типа учреждения, пропущены", and its note is appended to the message the same way. The polyclinic test then expects one inserted row and the exact appended message. It also checks that the Ф12 value replaced the old one and that the Ф30 value for the polyclinic is absent.

This check affects other cases in the same test. The long-name form with quotes and commas was never assigned to any type. Under the new rule its city row would probably be skipped on read-back, so the test has to assign it to the hospital type first. Any other fixture that depends on unassigned forms will need the same look.

The second problem is in SaveHospTree. A path is built from each node's name, and two siblings named "ФАП" map to the same file. The second write probably overwrites the first without any warning. The check has to run over the whole tree before anything is written or any directory is created. Otherwise a failed save would leave a partial "Второй район" folder behind. When two nodes collide, the save throws a db::Error whose message quotes both names and says they "получили бы один файл". It is worth considering whether the comparison should ignore case, since on a case-insensitive filesystem differently cased names also end up in one file.

The tests should pin down three things: that the collision raises the error, that the message contains both quoted names, and that no directory for the second district exists afterwards. On the load side they should check the inserted count, the skipped-form note and its exact text, and that the rows of assigned forms are still stored.